When the tool is started as the postmortem (JIT) debugger and the run ends before the crashed process is dumped, it stops quietly as if it had succeeded. This happens on Ctrl+C, on closing the console, or when the dump write never starts. A JIT start exists only to write that one dump. Without it, the run should say that no dump was written and end as a failed run, so that callers and users can tell it did not do its job.

Today the JIT branch of RunPasses calls WriteJitDump, ignores what it returns, raises the stop event and returns. So a JIT run whose series never started looks just like one that wrote its dump. There is a second path in RunCounterMonitor: when StopRaised is already true before sampling begins, it simply returns. For a JIT start that means the user interrupted before anything was dumped, and again nothing is reported. Both paths need the same ending: a printed line saying no dump was written because the run ended before the crashed process was dumped, followed by EndRunFailed, which already raises the stop event itself.

I'll put that message and the failure in one helper for the two places, and a second helper that checks for SeriesOutcome::kNotStarted. On any other outcome it only raises the stop, as before. I'm keying on kNotStarted alone on purpose. A series that started but failed part way has presumably been reported by the writer already, and I don't want to report it twice. The early-stop check has to apply only when jitMode is nonzero, because for ordinary monitoring an early stop is normal. Tests should cover a JIT run with the stop raised before the first pass, and a JIT write that never starts. Each should print the message once and end as failed. A successful JIT write should still end cleanly.